When an encode finishes but the WAV file is kept, the status message runs too long. It repeats "during the encoding" and "the WAV file", and "at its rate" is clutter. The messages should be shortened to say only what kept the file, so they fit the status line.

Today DeleteEncodedSource builds its kept-file messages from the "Finished Encoding <path>" prefix plus a long clause. For example: "another file was saved under its name during the encoding; that file was not read and is kept". Or: "the WAV file grew by N bytes (D at its rate) during the encoding that were not read". StrayText and TargetBecameSourceText are just as wordy. The status line holds two short lines, so I am trimming each text down to the cause. Replaced becomes "another file took its name meanwhile". Grew becomes "it grew by N bytes (D)". Rewritten becomes "it was written to meanwhile". Gone now also reads ", but the WAV file was moved away meanwhile; nothing was deleted". I am keeping the byte counts and durations, because those are the useful facts.

The Encode tests assert these texts exactly, so they need updating. The RecordPlayer test in this file matches message prefixes, so its expected prefixes for the replaced and grown cases have to follow. In the grown case the prefix now runs to the closing parenthesis, so it also checks that "at its rate" is gone.